Today a GIF whose compressed image data ends early, or holds a code that cannot occur, still opens. The sub-blocks close properly, so the file looks whole, and readers show it as if it were complete. Such a GIF should be refused with a message that says its data is damaged and gives the reason, so the user learns the picture is not what the file claims to hold.

Right now InspectGif walks each image descriptor. It widens width and height by the frame's position and size, skips any local colour table, and then uses SkipSubBlocks to step over the LZW code size byte and the data. The only problems it catches are structural ones, which it reports as cutShort. An image whose LZW stream ends before the frame's width times height pixels, with its sub-blocks still terminated correctly, gets through. I'll take the frame's pixel count from the descriptor. Right where the code size byte begins, and before the existing skip runs, I'll let a GifLzw decoder count how many pixels the data yields. If the count falls short, I set damage, and invalid() decides which of the two reasons is given.

I only check when at is still inside the data and no earlier frame has already set damage, so the first reason found is the one kept. Skipping stays as it is. FileInspection needs a damage field that is null when the file is sound, and the loader has to refuse such files with a message that names the reason. Tests should pin down both messages, a clean GIF still opening, and a GIF whose sub-blocks are truncated still being reported as cut short.